The first conversion into a fresh LibreOffice profile is slow. LibreOffice's first start runs its graphics render tests, which can take many seconds on a busy machine, for a screen a headless conversion never has. A new profile should skip those tests.

Right now `LibreOfficeConverter::convert` takes the conversion lock and checks the cancellation token. It then either reaches the resident office or starts soffice directly against `profile`, and leaves LibreOffice to create that profile on first launch. That first launch runs the render tests and leaves `user/GraphicsRenderTests.log` behind in the profile. I want the profile seeded beforehand so LibreOffice treats the tests as already done. That means a small helper, `LibreOfficeProfile::prepare(profile, soffice)`, called after the lock is held. Calling it under the lock matters because two conversions must not race to write the same profile.

Whether the profile exists is something the helper should check, not the caller. It should probably leave an existing profile alone. If writing fails with a `PosixError`, I swallow it. The conversion still works, because LibreOffice sets the profile up itself, only more slowly. The same call has to cover both the resident path and the one-off path.

A test should convert a small docx into a fresh profile folder and check that the output contains the text. It should also check that no `GraphicsRenderTests.log` appears under the profile's `user` directory. The test skips where soffice is missing or namespaces are refused.